The parsed-document cache that the platform and node-set readers share is one process-wide store today. Every test has to clear it by hand before it runs, or it sees documents and derived node sets left over from an earlier test. Two runs in one process cannot keep their caches apart either. I want each run to own its cache and hand it to the readers explicitly, so that no reset ritual is needed and separate runs stay isolated. The same goes for the record of option files being read, which is kept globally for the same reason today.

Right now `DocumentCache` is used through static calls. `readNodesetHeader` calls `DocumentCache::view(path)`, and the `readOnce` template calls `DocumentCache::derived<Nodeset>(...)`. There is one implicit cache for the whole process. The arch test fixture compensates with a `SetUp` that calls `DocumentCache::clear()`. The loop tests build a fresh `Config` and `Processor` per case, but they still share that single cache, so a document parsed in one case would be served again in the next. That only stays correct because the paths differ or because the cache is cleared once per fixture instance. This is fragile, and it hides a dependency that `Config::initProc` never declares.

The fix I want is to make the cache an ordinary object owned by whoever drives a run, and to pass it by reference. So `initProc`, `readProc`, `initNodeSet`, `readYAMLNodeSet` and `readGraphYAMLNodeSet` each gain a `DocumentCache&` parameter. `readNodesetHeader`, `readOnce`, `readDefaultLayout` and `readGraphLayout` gain one too, and they call `documents.view` and `documents.derived` on it instead of the statics. `readDOTNodeSet` does not go through the YAML cache, so it keeps its signature.

I considered storing the cache inside `Config`. I prefer a parameter. A run may build several processors from one `Config` with different indices, and the caller should decide how long parsed documents live. The period search, for example, rereads the same file at each step and benefits from one cache across those steps. A forward declaration of `DocumentCache` in the config header is enough, because only references cross that interface.

The same global-state problem exists for the option-file include check. `optionFilesBeingRead` is a namespace-level vector in the config source, and `isBeingRead` scans it. I'm moving it into `Config` as a member, which means `FileId` has to become a public nested struct, `Config::FileId`. The struct needs `<sys/types.h>` for `dev_t` and `ino_t`, and the header needs `<vector>`. `OptionFileGuard` then takes the stack by reference and pushes and pops on it. `readConfig` replaces `isBeingRead` with a `std::find` over the member, so that source probably needs `<algorithm>`. The behaviour should stay the same: a file that is already on the stack reports that it includes itself and returns 1. Nesting still works because the guard stays scoped around `parseConfig`.

In the arch tests I drop the `SetUp` clear. The fixture gets a `DocumentCache documents` member next to `config` and `proc`, and `assemble` passes it to `initProc`. Each looped case declares its own local `DocumentCache documents` beside its local `Config` and `Processor`. That makes every case self-contained. A case that reads `split.yaml` or `unified.yaml` now parses it afresh instead of relying on whatever an earlier case cached. The error-path tests should still get exactly one diagnostic line naming the path and null platform objects, and a fresh cache keeps a stale success from masking a fault.

Every other caller of these functions also needs the extra argument, most likely the main driver, the period-search loop and the node-set tests. I still have to find and update them, or the build will tell me where they are. What the tests should pin down is unchanged output for the same inputs: the name, bus type and cores, header-driven core and bank setup, period-analysis detection, the perfect-bus substitution, and the fault messages. They should also show that no test depends on a cleared global any longer.